The way model describes where the given number and the child stand as abstract "places" that the form never uses. Instead, the form rebuilds both from the rule and the list of right boxes. The model should answer directly in terms of boxes: which box the given number takes over, if any, and which box the child stands on. That way the form and the tests rely on one source of truth.

Today Via has postoDato, postoCasella and postoBambino. They count places where the given number sits at 0 going forward and at k going backward, and a box sits at i+1 or i. FormVia::disponi ignores them. It checks regola().avanti itself, places Label3 over casella(passi()), and puts Image1 on giuste().last() or on the label. The model keeps a whole list of right boxes, m_giuste, but only the last one is ever read. base() also looks unused outside the class and probably can go. It is worth a search for other callers first.

I'll replace the place functions with casellaDato() and casellaBambino(). casellaDato() returns box k backward and -1 forward, because forward the given number takes no box's place. casellaBambino() returns the last right box, or -1 while the child is still on the given number. The list shrinks to m_ultimaGiusta, which nuova resets to -1 and controlla sets on a right answer. disponi then moves the label only when casellaDato() >= 0, and puts the child on the label when casellaBambino() < 0, otherwise on that box. In the tests, the postoDato column becomes casellaDato with -1 for forward rows and k for backward ones, and the posti column goes away. A test should still pin that the child's box matches each right box as it is typed.